The progress dialog shown while new stages are made only moves when a whole stage is finished. Now that stages take longer to design, the bar can sit still for a long time, and the player cannot tell whether the program is working or stuck. The dialog should show which stage of the set is being made and how many seconds have passed, updated at least every second. The bar should also creep forward while a stage is being worked on. It must never run ahead of the stages actually finished.

Today MakeStagesWithProgress builds a QProgressDialog whose range is 0 to kNewStageCount. The worker thread runs MakeNewStageFile with a callback taking (made, wanted). That callback posts a queued setValue(made) to the dialog. So the dialog changes only when a stage completes. Its label is a fixed "新しいステージを作っています…", with no time and no sense of which stage is under way. The generator now shares the stages of a set among threads. Its progress callback has become a GenerateProgress struct carrying made and climbSteps. The old lambda signature no longer fits, so this file has to follow anyway.

I would rather not post a queued event for every climb step. The climbs report often and from several threads, so queued lambdas would flood the event loop. Instead the callback just stores into two atomics in a small struct that lives on the caller's stack: made, and a running count of climb steps. A QTimer on the interface thread, firing every 250 ms, reads them and updates both the bar and the label. That also gives me the "at least every second" guarantee even when the threads say nothing. A QElapsedTimer supplies the seconds.

For the bar I scale the range to kNewStageCount * kBarPerStage, with 100 steps per stage. Within a stage I don't know how many climb steps remain, so I use a saturating curve: creep = 99 * within / (within + kStepsForHalfAStage). Here within is the number of steps since made last changed, and the half point is 2000 steps. Because the coefficient is kBarPerStage - 1, creep can never reach the next stage's mark. To know where the current stage's steps start, the timer remembers lastMade and the step count seen when made changed. The value is clamped to the maximum.

Edge cases matter here. Made comes from several threads, so it may jump by more than one between ticks. That is fine, because I only reset the baseline when it differs. The label shows min(made + 1, wanted) so it never says stage 11 of 10 at the end. The step counter is long long, so it won't overflow over a long run. Reading made and climbSteps separately can tear slightly. At worst that gives a momentarily odd creep, which is harmless for a display. The timer is stopped after the join. The callback captures only the Told struct by reference, and it outlives the worker.

The comment about posted events reaching the dialog needs rewording. Nothing is posted to the dialog any more, only to the loop. What the threads write is the Told struct, which also outlives the joined worker. I need QElapsedTimer, QTimer and <algorithm> for std::min. Cancel still flows through the canceled signal into the atomic flag as before.

Testing the dialog itself is awkward. The tests that matter sit at the MakeNewStageFile level. They should check that the new callback ends with made equal to 10, and that cancelling at made >= 5 leaves no file. The progress text could be checked by hand: it should count seconds and never exceed the wanted stage count. The bar should stay below each next stage's mark until that stage is done.